Every report (early/late leavers, daily, monthly, no-clock, individual, employee hours, break occurrence, error log) currently writes to one fixed destination. We want callers, such as tests or batch runs, to be able to say where a report's page goes. Existing callers must keep today's behaviour without change.

Today EarlyLateLeaversReport::run checks the leaver-type options and the date range. It then hands a lambda to ReportFile::write with only the prompter, so the output location is decided inside ReportFile. The other reports do the same. Nothing can send a report anywhere else, which makes them hard to exercise in isolation. I'd rather not add a path member or a setter to each report class. The write is already funnelled through ReportFile::write, so I will give ReportFile a Target type. Each run passes its target straight through as an extra argument, next to the prompter and lambda it already receives. The default is an empty Target in the header, so current callers compile unchanged and probably keep the old destination.

The header needs to include ReportFile.h for the default argument. ReportFile::write itself has to accept the target and treat an empty one as the existing behaviour. I'll apply the same signature change to every report and to ErrorLogReport, which takes a QDate. Validation still refuses before writing, so a refused run never touches the target. Tests should pin three things. A default target writes where it did before. An explicit target receives the page. A refusal, such as no leaver type selected, returns false and leaves the target untouched.